When many slow or idle connections reach the loopback host, the page's own IPC and event calls can end up waiting behind strangers for a worker, and the app stalls. Requests that carry the session token should always get served. Separately, every non-Brotli asset request decodes the file again, which wastes CPU under load. Decoded assets should be shared across requests instead.

Right now the host binds to loopback, mints a token in `run`, and hands out workers without regard to who is asking. A crowd of connections that trickle headers, possibly from many 127/8 addresses, can therefore hold up the page's own calls. The server already has a way to reserve workers for requests that carry a given header value. So in `run` I register `X-Velnor-Token` with `token_` right after the token is made, before binding. Only the page knows the token, so nothing else can take those workers. How `prioritize` matches the header, and whether it runs before the head is complete, still needs a look in the connections code. The header comment should say this too. Tests should show that a request carrying the token still gets its answer during a siege from many addresses.

Asset serving has its own cost. For a client that does not accept Brotli, the handler calls `assets->get`, which decompresses the whole file each time, and then moves the result into a fresh shared string. Under load that is repeated work and repeated memory. I give `AssetStore` a `decoded` accessor that decodes once, keeps the result behind a mutex, and returns a `shared_ptr<const std::string>`. The handler holds that pointer and passes it to the content provider as the span it reads from, so the bytes stay alive until the send finishes. `get` becomes a copy taken from `decoded`. A missing or corrupt entry still yields null and a 404.